The picture-edit toolbar is only a placeholder today. Its eight buttons are flip horizontal, flip vertical, rotate right, rotate left, rotate 180°, lighten, darken and greyscale. Each one is created without any click action, so pressing it does nothing. When the toolbar is enabled, every button should apply its edit to the picture in the viewer that was activated most recently. If no viewer is open, pressing a button should simply do nothing. Without this, the toolbar looks usable but is dead, which confuses users who switch it on.

In creaToolbar the main window builds the tbElaborazioni toolbar, adds it to Dock971 and hides it. Its eight buttons come from the bottone helper with a null slot pointer, so they are never connected to anything. The comment above them says the edits act on the last activated viewer and "join with the viewer." That is an admission that the behaviour was deferred. Lower in the file sits a block of empty command stubs, and ListView1DblClick is one of them.

The toolbar is dead because nothing is wired, not because something is broken. Turning it on with Abilita1Click shows buttons that cannot respond. What is missing is a slot per button on TfrmPrincipale, and a way to reach the viewer that was activated last.

I'll declare one public click handler per button, from tbtRiflettiOrizClick to tbtScalaGrigiClick. These fit the member-pointer signature bottone already takes, the same way every other toolbar button is wired. Each handler stays a thin forwarder to a private editActiveViewer that takes a PictureEdit value, forward-declared as an enum class in the header. The lookup of the active viewer and the "nothing without one" check then live in one place instead of eight. Lambdas would bypass the bottone convention, and eight full handlers would repeat the same guard.

The main edge case is no active viewer: none has been opened yet, or the last one has been closed. editActiveViewer must then return quietly and never use a stale pointer. How the last viewer is tracked and cleared still needs a look. An edit changes the picture, so the thumbnail of that file in the list probably ought to follow. That is why I'm adding a private makeThumbnailFromPicture, which builds the thumbnail from the already-decoded image rather than reading the file again. Whether the edit is saved to disk, and so whether refreshing the thumbnail is right, needs checking against the viewer's behaviour. I'm also dropping the empty ListView1DblClick stub, probably because that handler gets a real body elsewhere as part of the same viewer work. Leaving the stub in place would be a duplicate definition.

A test should open a viewer and click each of the eight buttons. It should check the right transform: flips mirror the axis, the quarter-turn rotations swap width and height, 180° keeps the size, lighten and darken move pixel values the expected way, and greyscale leaves equal channels. It should also check that clicks with no viewer open change nothing and do not crash. Finally, with two viewers open, it should confirm that only the one activated last is edited.